The control registry for the XB733 asset form lives in that module's own screen code, under the xb733 namespace. Other forms built on the shared kit need the same lookup of controls by name. It should become a shared kit class in the suite namespace. The XB733 form's classes should take that shared type.

RecordEvents currently forward-declares FormControls inside xb733 and keeps a const reference to it. The same reference goes through its constructor and into m_controls. The class it names lives under screen/FormControls.h. Once that type is moved into suite/kit/FormControls.h under namespace suite, the xb733::FormControls declaration no longer names anything real. Any code that includes the new header would then see two different classes. The fix is to forward-declare FormControls in the existing suite block, next to Entorno and Utilerias, and to qualify both the constructor parameter and the member as suite::FormControls. I prefer this to a using-alias in xb733, which would keep the old name alive and hide where the type now lives.

The same edit has to land in every consumer. That means AssetScreen, FormStartup, FormBuilder, UnsavedWork, the frmXB733 member and wireEvents, plus the .cpp includes. The constructor definition in the .cpp must match the header exactly, or it will not compile. The build is the real test: every forward declaration and definition has to agree on the namespace.